The setup window and its thread are still stubbed out, so the setup window never appears. Wire it in so that resetting stats can open it and its update cycle can run. Starting it must not deadlock against the contest state's lock, and its texts need the current UI language and contest year.

Today ResetStats, when start is 0 and no setup window is open, calls seams_.StartSetupThread() while still holding the contest state's lock, unless the host version is one of kSetupHiddenVersions. That was harmless while the Win32 seam was a no-op. Now the seam starts a real setup thread, and starting it may wait for an old window to close. That window's update cycle reads the contest state under the same mutex, so waiting while holding the lock can deadlock. I'll release the lock around StartSetupThread and take it again afterwards, before writing "Start"="1". Anything ResetStats read before that point could be stale once it holds the lock again, so the code after it probably needs a check.

The setup window's texts depend on the Russian-UI flag and the contest year. I'll add RussianUi() and ContestYear() accessors that lock the mutex and return copies, the same way RefreshArmed does, and declare them in the header. A test should pin down that StartSetupThread runs without the mutex held. A fake seam that tries to lock the mutex would show this.